When saving a file atomically fails, the caller only learns that it failed, never why. A full drive, a read-only file system, a file-size limit or a folder sitting at the target's name all look the same, so nothing useful can be told to the musician. Failed saves should report their cause, both as the system error and in plain words. There should also be a way to copy the contents of an already open file into a target with the same all-or-nothing guarantee. In every failure case the old file must stay whole, with no temporary file left beside it.

Today `writeFileAtomically` sweeps the target's folder, writes a temporary beside the target through `writeAndSync`, and renames it over the target. `writeAndSync` goes through stdio: `fopen`, `fwrite`, `fflush`, an optional `fsync` on `fileno`, then `fclose`. It folds the outcome of every step into one bool. A failed rename is also reduced to `false`, and its `ec` is overwritten by the cleanup `remove`. The cause is lost at every point. Stdio also makes it unreliable to tell which step set `errno`, because buffered writes can fail late in `fflush` or `fclose`.

I'll drop stdio and work on a raw descriptor. A helper opens the temporary with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC`, hands the descriptor to a fill callback, calls `fsync` only when durability is `Flushed`, and closes the file. It returns the errno of the first step that failed, or 0. A close error is kept only if nothing failed earlier, so a full disk reported by `write` is not masked by whatever `close` says afterwards. `writeAll` loops over partial writes and retries on `EINTR`. A zero-byte write has no errno of its own, so I map it to `EIO` rather than loop forever. On a nearly full disk, a partial write followed by a failing one then surfaces `ENOSPC`.

The copy case wants exactly the same temporary, rename and cleanup path, only with a different producer of bytes. So I factor that path into `replaceThrough`, which takes a `std::function<int (int)>` fill, and write both `writeFileAtomically` and `copyFileAtomically` as thin wrappers around it. I could have copied the old body for the copy case, but two copies of the cleanup logic would drift apart. The copy reads with `pread` from offset zero, so it copies the whole source whatever the caller's file offset is, and leaves that offset alone. A read of 0 ends the copy, and `EINTR` is retried there too. A copy always uses `Durability::Flushed`, since it is a save the user asked for.

The cause comes back through an optional `std::error_code*`. A failed write is turned into an error code by `systemError` from FileError.h, and a failed rename fills the same code directly. The cleanup `remove` now uses its own ignored code, so it can no longer overwrite the real cause. Because the parameter is a pointer, existing callers can stay unchanged. The header still needs the new signature, probably with a null default, plus the declaration of `copyFileAtomically`. The `<functional>` include needs a look. Callers such as the plug-in host or the project saver can then pass the code on and show its words.

Edge cases: when a folder sits at the target's name, writing the temporary works but the rename fails, which should give `EISDIR`. With a file-size limit, `write` should return `EFBIG`, provided `SIGXFSZ` does not kill the process first. That is presumably handled by whatever sets the limit in tests and needs a look. On a read-only mount the `open` itself fails with `EROFS`. In every case the temporary is removed and the target is untouched, because the rename either never ran or failed.

The test should run each fault for both a write and a copy of a source larger than the limits (256 KiB). It should check that the returned code equals the expected errno and that the plain-language words match, for example "no space left on the drive". It should also check that the target still reads "old" and that the folder holds the same names as before. The mount-based faults can't be made without root, so those cases should report themselves as skipped instead of failing.